The shared session record that the link check, the online switch and the connection controller all hold is called `ZN8P_INC`, a name that says nothing about what it holds. Give it a name that describes it as the session state these classes share, so the connection code reads clearly to anyone maintaining it.

Today `LinkCheck` and its siblings each keep a `ZN8P_INC &m_inc` and read or write flags on it. The fields include `commActive`, `linkVerified`, `commSettingsConfirmed`, `stationAddress`, `portName`, `timerJob` and `online`. It is plainly the session state shared across the connection classes, but the type name is opaque and `m_inc` hints at nothing. I am renaming the type to `SessionState` and the member and constructor parameter to `m_shared`/`shared`, with the header becoming `base/SessionState.h`. This is a pure rename: no field names, no logic and no parameter order change. Keeping the fields as they are keeps the change mechanical and reviewable.

The forward declarations have to follow in `LinkCheck`, `OnlineSwitch` and `ConnectionController`, along with their constructors, initializer lists and includes. Some calls take the struct too, such as `SettingsStore::loadCommValues` and `RegisterMap::fillRegisterTable`. Their declarations probably need the new name as well, and that still needs a look. Any other user of the old header has to be found by searching the project. No behavioural test is needed. The proof is a clean build with no remaining reference to `ZN8P_INC`, and the existing link-check tests still passing.